Across the GUI test suites, feeding a line into the command pane takes two steps every time: the test types the text and then presses Return. The pair recurs in dozens of places. Many tests even wrap it in a loop over a list of QStringLiterals. This makes the tests long, repetitive and harder to read, and the setup buries what each test is actually about. I want entering one or several whole lines to be a single, readable call in the test window helper, used consistently across the suites.

Right now the tests on VentanaPrueba enter a line by calling Escribir with the text and then Tecla(Qt::Key_Return). Where several lines are needed, some loop over an initializer list of QStringLiteral values and repeat the pair, and others simply write the pair out once per line. The history tests in this file do it in several places: the loop that collects a Foto after each line, the three "inia" lines in RedoOutlivesPassesUntilTheUserTypes, and the single lines before and after Nuevo/Abrir. The other suites (Ventana, Pantalla, Archivos, TipEnVentana) repeat the same pattern. Nothing is wrong in behaviour. The cost is noise.

I'll give VentanaPrueba a helper, EscribirLineas, that takes a list of strings and types each one followed by Return, in order. Its signature must accept brace lists of plain string literals such as {"inia 1", "t"}, and also a single QString built with arg(). So probably a QStringList parameter. Where a test needs a snapshot after every line, as with the Foto vector here, I keep the outer loop and pass a one-element list, because batching would lose the per-line snapshots. Lines that are typed without Return stay as plain Escribir calls: "borrador" as an unsaved draft, or "fech 1," to show the tip. The test that locks the pane mid-entry starts with Escribir("inia"), then feeds " 1" through the helper. That matches the old order of keys exactly.

The helper must do exactly Escribir then Return per line and nothing more. It must not add waits or other side effects, or the assertions would start to mean something different: pass counts, the undo steps in the history tests, and Return being queued while tx_Cmd is locked. The existing expectations then pin it down. For example, one pass and "INIA 1" after a single line, and Undo returning to the earlier Foto.